Tests set process-wide test seams (the fixed clock, the output capture, the fault hook) and have to reset each one by hand. If a test forgets, or an assertion exits early, the override leaks into later tests. I want these overrides tied to scope so they are always undone, including in the log-format test.

Today the log path-and-line-format test calls platform::SetClockForTest with a fixed time, writes two log lines, and then calls SetClockForTest(0) to clear it. The clear only happens if control reaches that line. Other tests handle their clock, output and fault hook overrides the same way. A TearDown that clears everything is safer, but each fixture has to remember to write one, and plain TEST bodies have no TearDown at all.

I'll use the shared testing::TestEnv helper from support/test_env.h, which the other test files are moving to as well. In this test I set its clock inside a nested block that covers just the two Write calls, so the fixed time is probably undone when the block ends and before the file is read back. The expected text stays "12-10-2026 09:05:07" for both lines. The TZ=UTC setenv stays where it is. The check worth keeping is that both lines carry the fixed timestamp.